The documentation pictures come from tests that each keep a window on screen under their own environment variable, such as KORATSU_GAME_END_SCREEN or KORATSU_OUTING_SCREEN, and some also have a matching _SECONDS variable. A person then has to capture the screen from outside, under Xvfb, within a fixed wait. Every such test repeats the same timer, getenv and unload code. The aim is one uniform way to ask for a named picture (gameover, ending, outing and so on) and have it taken. This makes the documentation images easy and dependable to regenerate.

Today StaysOnScreenForAPictureOnRequest reads KORATSU_GAME_END_SCREEN. It skips when the variable is unset and picks form::kEnding when the value is "ending", otherwise form::kGameOver. It sets GameOverCause to 2 and schedules ui::Unload of the form after 8000 ms. For the ending it also posts a zero-delay timer that finds Form17 through platform::Forms() and fires Timer1_Timer 120 times to scroll it half way. Then it shows the form modally. The picture itself is taken by someone outside the process while the wait runs. The sibling tests for outing, arubaito, schedule and title-window copy this pattern, each with its own variable and wait.

I am moving this into the shared testing::Screenshot helper in qtsupport/screenshot.h, which those siblings already switch to. It is built with the list of picture names this test can produce, "gameover" and "ending". Asked() tells whether one of them was requested, and Hint() gives the skip message. Is() selects the scene, and TakeOverModal(form, main, prepare) shows the modal, runs the optional preparation on the Form, captures the window and closes it. Because the helper does the capture, the fixed 8-second timer goes away.

The ending's scrolling becomes the preparation callback: a static_cast from Form to Form17, then the same 120 ticks. The old Find-and-null check is dropped, since the helper hands over the form it opened. The gameover case returns early after its own TakeOverModal. The test is renamed TakesAPictureOnRequest, and <cstdlib> and <string> are no longer needed. A normal run should still skip. I still need to check that QTimer, which remains included, is used elsewhere in the file, and that the ending looks right after 120 ticks when captured this way.